Several source files each carry their own small "round half away from zero, but saturate far outside the image" helper. They differ in limit and in what a NaN turns into, and nothing states the intent in one place. In the run-centring and segment-profile code, the helper and its far-coordinate limit are private to the file. I want one documented definition of the saturating round, and this file's walk arithmetic should use it without changing results. Behaviour that depends on the saturation limit or on NaN handling must stay predictable and easy to audit across the grading code.

Today this file defines its own `RoundCoord` together with a file-local `kFarCoordinate` of 1.0e12. The helper returns `kFarCoordinate` for NaN. It clamps the input to ±1e12 before rounding, and otherwise returns `std::round` of the input. Every walk bound and start point in `CentreRun`, `CentreOnAxes`, `SampleSegmentProfile`, `CentreOnModule` and `RunAxis::Cross` goes through it. `Cross` also uses `kFarCoordinate` directly: a vertical line walked by columns gets a far cross position, so the walk stops at once. Other files have near-copies of the same helper. One is a `RoundSaturated` clamped at 4e9 with NaN giving 0, another is `RoundPixel` with NaN giving INT32_MIN, and another is `RoundBoxCoordinate` at 1e9 with NaN giving 0.

The need is consolidation. The shared numeric header gets a general `RoundSaturated(v, limit, if_nan)`, which rounds first and then clamps. It also gets `kFarCoordinate` and a `RoundPosition` built on those two. In this file I delete `RoundCoord` and the local constant, include the header, and call `RoundPosition` everywhere `RoundCoord` stood. I could keep the local helper as a thin wrapper, but then the name and the constant would still live in two places.

I need to check that the order of operations does not change results. The old code clamps before rounding and the new code rounds before clamping. Because 1e12 is a whole number, the two agree. Anything above 1e12 ends up at 1e12 either way, and a value just under the limit rounds to at most 1e12 before the clamp. Negative values mirror this. NaN still maps to +1e12, so walks bounded by a NaN limit stop immediately as before. Half-way values still round away from zero, because `std::round` is still the primitive. So inside this file nothing about `Cross`, the `lo`/`hi` bounds or the profile sampling loops should move.

The other call sites need more care, because they choose their own limit and NaN value. `RoundPixel` and `RoundBoxCoordinate` pass their existing limits and NaN results, so they keep their old behaviour. `TraceEdge`, however, moves from the 4e9/NaN→0 helper to `RoundPosition`. That is a deliberate change in limit. The limit is now 1e12, so margins of m are still far inside int64. But with a NaN coordinate, `p_from` now lands near 1e12 instead of 0, and `p_end` is cut to `walk_extent - 1`, so the trace probably covers no positions. I should confirm that this is the intended "lands where it does no harm" outcome and that nothing downstream relied on a zero start.

The box helper now receives a float where it used to get an explicit double conversion. The implicit widening is exact, so the result is the same. Its cast to int32 remains safe because the limit is 1e9.

Tests should pin `RoundPosition` at a few points. It should give +1e12 for NaN, clamp at ±1e12 exactly, and round ±2.5 to ±3. `RoundSaturated` should honour a caller's `if_nan` and limit. I also want a regression test for `CentreOnModule` and `SampleSegmentProfile` on a small plane, with a vertical line, a flat line and a sloped line, checking the same centred points and profile lengths as before. Finally, a `TraceEdge` case with a NaN corner should show the new empty-range behaviour and no wraparound.